The core stop test still builds its own setup by hand. It starts the simulator, writes the forced port number and name straight into the settings file, keeps its own static window queue, defines a private observer class to count header and content events, and runs its own idle-wait loop. The other core flow tests already share a flow harness for all of this. This test should use the same shared pieces, so that a change to how a unit is plugged in or how the core settles applies to it too. What it checks must stay the same.

Right now the test finds the executable folder through ProgramPaths and starts r7sim at 9600 baud to make a slow line. It then writes "COM201" and ForcePortNr 201 into the settings file, so the library opens the simulator's device path directly. Its window is a function-local static ReceiverQueue, and it starts the managers with a designated-initializer struct. A local Watch class with two TValueEventObserverProxy members counts ev_DeviceLogHeaderReadEvent and ev_DeviceContentReadEvent. After SetStopping it loops up to 30 times, running the window for 100ms each time, until DeviceManager is Idle and nothing is pending.

None of this is specific to the stop behaviour under test. The flow tests already get the window, bin folder and manager start from FlowHarness, and they are moving to a plugged-unit object that owns the simulator and the library's link to it. This test points the library at the raw device path through the settings file instead. So it skips the link mechanism the other tests use, and it repeats the settle loop the other tests are also dropping. I want it on Flow::PluggedUnit, Flow::Window(), Flow::BinFolder(), Flow::StartManagers and Flow::Settle, with the shared Halvo::Testing::Journal in place of Watch. I could keep Watch and only swap the unit setup. But Journal already records headers and content reads, so a second observer type only for this file adds nothing.

The lifetime note still matters. The device manager lives until the program ends, and its worker may post after its last look at the stop flag, so the queue has to outlive it. Flow::Window() hands back a long-lived queue by reference, which keeps that guarantee. I keep the comment and bind a reference to it. The log folder stays under the bin folder as "core-stop-logs" and is still created before the managers start. The unit still gets "--baud", "9600" so the list is still being read when the stop comes. I swap ASSERT_FALSE on an empty device path for ASSERT_TRUE on sim.Started().

Journal's headers is a container, not a counter. The wait becomes !headers.empty(), the snapshot becomes a std::size_t taken from size(), and the upper bound uses 6u to avoid a signed/unsigned comparison. contentRead is still compared with 0. The settle step now follows whatever bound Flow::Settle uses, not the local 30 × 100ms. I should check that its limit is at least as generous, since a slow line may need longer to go idle. The extra 500ms run after settling and window.Close() at the end stay as they are. Close makes the queue refuse later posts, the same as a window that has gone.

The assertions are the specification and stay fixed. After the stop, headers may grow by at most one beyond the count seen at SetStopping, which is the header already in flight. There must be fewer than six in total, and no content may have been read. If the unit, link or settle rules in the harness change later, this test should still hold, and it now exercises the same path as the other flow tests.